The Qt-based test files have drifted from the project's formatting style. "support/QtPump.h" and <gtest/gtest.h> sit in their own blocks after the Qt headers instead of in sorted order with the other includes. Some long initializers and calls are wrapped by hand. The tests should be brought into line with the formatter so that later real changes are not mixed with formatting noise.

In this transfer-window test, "support/QtPump.h" comes after the Qt headers in its own blank-line-separated block, and <gtest/gtest.h> follows in another block. The formatter's include sorting would put QtPump.h among the other "support/..." project headers, between "shared/Trace.h" and "support/RecordingWindowPort.h". It would put gtest in alphabetical order in the angle-bracket group, after <functional> and before <thread>. The Row table in DownloadTakesTheSelectionIntoThePickedFolder also packs two fields per line. The formatter wants each field of that long first initializer on its own line once it has to break.

The sibling test files have the same include pattern and similar hand wrapping, so I'm reformatting them all together rather than fixing this one alone. I'm moving includes and rewrapping text only. No test logic, expected command strings or escaped paths like "/pub/x%7Cy%3Ez" change. The only risk is an include-order dependency, such as QtPump.h needing a Qt header first. That probably doesn't exist, but it still needs a check. No new test is needed: the existing suite passing unchanged is the check.